Re-creating an existing file through CreateFile can empty the wrong file. The name is checked first and opened afterwards, and the file is cut to zero length as it is opened, before anyone confirms that the opened file is the one that was checked. If the directory entry is exchanged for another file in that gap, the other file loses its contents, even though the call then fails. Overwriting an existing file should only ever truncate the file that was actually checked, and it should still refuse one that has become read-only in the meantime.

Today OpenChecked takes raw open flags and a written flag. It opens the entry's host name relative to the directory descriptor with O_NOFOLLOW, then uses fstat to compare the descriptor's id with entry.id(), and returns FileNotFound on a mismatch. That check works for reading and plain writing, because nothing has changed yet. CreateFile, however, passes O_WRONLY | O_TRUNC for an existing file. The kernel truncates during openat, so by the time the id comparison rejects a swapped file, that file has already been emptied. The read-only test likewise only looks at the earlier entry.status and not at what was actually opened.

Passing raw flags is what makes this easy to get wrong, so I'm replacing them with a small Access choice of Read, Write or Truncate. OpenChecked picks O_RDONLY or O_WRONLY from it and never passes O_TRUNC. After the id matches, any writing access rechecks IsReadOnly on the fresh fstat result and returns AccessDenied. Only then does Truncate call ftruncate(descriptor, 0), also mapping failure to AccessDenied. I could keep the int flags and strip O_TRUNC inside, but then callers could still hand in flags that act before the check, and the separate written bool would stay redundant. The enum also derives the File's written argument from access != Access::Read. On every early return the descriptor sits in the local File, which probably closes it when it goes out of scope; that still needs a look.

The callers change together. OpenForWriting uses Write, OpenForReading uses Read, and CreateFile uses Truncate for an entry that already exists. Their own pre-checks on entry.status stay as they are, so a plainly read-only file is still refused before any open. The path that creates a new file is not touched.

The test should race the check against a swap. It writes data.txt, which is probably empty, and spare containing "precious". It mounts the tree and looks DATA.TXT up once. Then a thread keeps calling renameat2 with RENAME_EXCHANGE on the two names while CreateFile("DATA.TXT") runs many times. Afterwards the two files joined together must still read "precious", so the spare content was never truncated whichever name it ended up under.